The pattern check warns on every chart row whose yarn overs and decreases don't balance. It tells the user that if the row is shaping, the pattern must say so, but the chart has no way to say so. Users need to mark a selection of rows as intentional shaping, and unmark them, from the chart editor. The mark must be undoable, saved with the chart, and must quiet that warning.

The chart editor can already mark, remove and recolour repeat boxes. Each of these pushes an undo command on m_stack, and only when something actually changes. Rows have no comparable mark. I'm adding a markShapingRows(box, shaping) entry point that follows markRepeat. It clips the box to the grid's columns and rows, starts from m_grid->shapingRows(), and for each row in the clipped box adds the row index when marking or removes it when unmarking. Marking has to skip rows that are already in the list so no duplicates appear. The list is sorted so that comparing it to the current list is meaningful. A SetShapingRows command is pushed only when the list differs, labelled "Mark shaping rows" or "Unmark shaping rows".

An empty intersection, from a box lying entirely off the grid, must push nothing. Elsewhere, RemoveRow has to save and restore the shaping rows, the chart record has to read and write a "Shaping:" tag and raise the version, and checkCounts has to skip the balance warning on shaping rows. Tests should pin down deduplication, sorting, the no-op case, undo, and clipping.